Completing a setup wizard step from the keyboard moves focus to the next step, but the finished step stays expanded and the next step may sit off-screen. A keyboard-only user should see completed steps (safari, extension) collapse once focus leaves them, and the newly active step (route) should scroll fully into view so they can tell where they are.

In the keyboard walkthrough test, the wizard already moves focus forward. After the safari state, focus lands on openExtensionPrefs. After kReadyForSites, focus lands on site-input. Once the site step is done, focus lands on cc-select. Nothing asserts that the earlier steps collapse, and nothing asserts that the next step is visible. The page probably leaves finished steps open, and it probably only calls focus without scrolling. So a long stack of open steps can push the active one below the fold.

I'll collapse a finished step only when focus has actually left it, not the instant its status becomes done. The test still expects the site step to stay open while it is done, because focus moving to cc-select does not count as leaving it. When the next step activates, I'll scroll its .step container into view, not just the focused control, so the whole step is visible. The test should pin three things: stepOpen is false for safari and extension after focus moves on, the site step stays open, and the bounding rectangle of the route step fits within the window.